Pages in the portal offer the sales report as a download, but the server has no route that serves it, so clicking the link fails. The server should answer that download request with the report as a CSV file. The browser should save it under a sensible filename instead of displaying it, and should not reuse a cached copy.

The request handler in handle checks target against a series of fixed paths, such as the logout path that clears the tavro_session cookie and redirects to /login.html. Each branch returns early. No branch covers /download/report.csv, so a request for it falls through to whatever comes after. That is probably a not-found or static response, which is not what the download link needs. I'll add a branch next to the others that sets a Content-Disposition attachment header with filename "report.csv" and Cache-Control: no-store. It then answers through the existing respond helper with status 200 and a "text/csv; charset=utf-8" type.

The report body is fixed data, so a constexpr string_view at file scope is enough. It needs the <string_view> include, and I convert it to std::string when passing it to respond. Generating the data at request time, the way generate_bundle builds its output, would be more machinery than a static report needs. A test should request the path and check the 200 status, the content type, both headers, and that the body matches the CSV exactly.